The multithreaded extraction's worker pool carries more machinery than it needs. It has its own signal for freed LZMA budget, locks around every progress update and every job reset, and a compare-and-swap for a cancel point that only the dialog's thread sets. Each worker is a separate allocation. When a write fails, files are dropped through a flag that is handled later. Waiting for a path also keeps looping after a write has failed. I want the pool smaller and plainer, with the same results as one thread, so it is easier to reason about and to keep correct.

Today the pool guards nearly everything with its lock or with atomics, whether or not more than one thread touches it. The cancel point goes through `__atomic_compare_exchange_n`, but `noteCancel` and `CancelFromPreparing` run on the dialog's thread. `workerProgress` takes the lock just to store a `uint64_t`. `FreeJob` fills the job under the lock, and `advanceHead` then takes the lock a second time. `admitLzma` subtracts `w->held` as if a worker could ask again while still holding buffers, and `returnBudget` raises a separate `budgetFreed` signal. Workers are allocated one by one into a fixed `workers[kMaxWorkers]` array. A failed start tears the pool down inside `StartWorkers`.

My plan is to make each piece of shared state match who actually writes it. `cancelAt` is written only by the dialog's thread, so that thread can read it plainly and store it with release semantics for the workers. I still need to confirm that `PoolCancelled` is never reached from a worker. Progress becomes a relaxed atomic count in KiB, which fits 32 bits. The bar loses a little precision, but the lock disappears from the hot path. A worker returns its buffers after every member, so `admitLzma` can assume it holds none. Budget is freed only when a job ends, so it can wait on `finished` with its 5 ms timeout instead of a separate signal. `finished` now has two waiters, the dialog and any worker short of budget. Both waits are timed, so a missed wake only costs latency. I still need to check that `returnBudget` runs before `finished` is raised.

Releasing the head job becomes one step. It advances `head` and `inFlight` under the lock, then fills the job outside the lock, since no worker looks at a job that has left the jobs in flight. The fill also wipes the cipher keys. This only works if `JobFree` is zero, because the explicit state store goes away, and I need to confirm that. With every job wiped when it is told or dropped, `StopWorkers` only frees the record buffers and the worker array. It also stops nulling handles. That means `StartWorkers` now just returns false on failure, and the caller must call `StopWorkers` in every case. A worker whose open or thread start fails is not counted, so the join loop stays correct. `RecordEvent` grows the record by what it needs plus 1024 instead of doubling, because records are reused and stay small.

The pool calls the engine's tell directly by name instead of through a stored pointer. `AwaitPath` and `GiveUpAfter` share one scan for queued or running jobs. `AwaitPath` now returns as soon as `TellDone` hands back a failed job instead of spinning. In `GiveUpAfter`, later members' files are deleted on the spot when the pool's output mode is `OutputToFiles`, so `dropFile` goes away. Marking members as abandoned no longer takes the lock, because `setFlag` is atomic and `head` and `inFlight` change only on the dialog's thread.

On the engine side, jobs always copy both ciphers. Wrong passwords are counted per job and added up when the job is told. `StartMemberData` decrypts what the reader holds before extraction on the single-thread path, and `decryptLater` goes away.

Tests should check the following. A disk-full failure deletes only later, non-replacing, successful members' files, and only when writing to files. `AwaitPath` returns promptly after a failed write. With one worker and a large LZMA member, the budget still admits it when nothing else is held. Cancel mid-run stops the same members as one thread would. Wrong-password counts match a single-thread run.